When a singbox subscription defines a URL-test group whose members, including members reached through nested groups, are all TCP-only (for example plain HTTP proxies), the group's packet listener does not say up front that UDP is impossible. Callers only find out when a UDP attempt fails. The group's packet side should report a clear, known "UDP unsupported" reason naming the group. A group that mixes in at least one UDP-capable leg, such as vless, should keep reporting no known limitation.

The test file already relies on the supervise layer and on the singbox parser. Each parsed build exposes a packetListener, and traffic policy can ask KnownUDPUnsupported about it and get back a reason string, empty when nothing is known. For a single TCP-only leg that path probably already works. A urltest group, though, wraps its members in a selector-style listener, and that wrapper does not pass on the fact that every member lacks UDP. The group ends up looking UDP-capable until a dial fails at runtime.

My fix is for the group's packet listener to check its members when it is built. If none of them can carry UDP, it should be marked known-unsupported with a message naming the group. I want to reuse whatever the existing KnownUDPUnsupported mechanism recognises rather than add a second flag, so traffic policy keeps one place to ask. Nested groups matter. If an inner urltest is itself all TCP-only, it must count as TCP-only, so the check should look at each member's resolved listener and not at its outbound type. A single UDP-capable member anywhere in the group clears the mark, because the group might pick that member.

The test should pin down both sides. An outer group over an http leg and an inner group that holds only another http leg must report exactly "no member of the singbox URL-test group g carries UDP: every leg is TCP-only". A group mixing http and vless must report an empty string. The new test also needs the traffic_policy header included.